When an alert or confirmation dialog shows a long run of text with no spaces, such as a file path or an error code, the text is cut off at the edge of the box instead of wrapping. The user can't read the whole message, and the box may grow wider than the screen. Such text should wrap inside itself like any other text, so the whole message stays visible and the box stays within the screen. Ordinary text, and CJK text that already wraps, should still break where it does today.

QtPrompts::alert passes alert.message and alert.informative straight to setText and setInformativeText, and both are shown as plain text. Qt's labels only wrap at line break opportunities. A long unbroken run, such as "Error:ECONNREFUSED/" followed by hundreds of characters, has no such point, so it overflows the width that readingWidth picked and gets clipped. I'll rewrite the text before handing it over: any run that goes 16 grapheme clusters without a line break opportunity gets a zero-width space (U+200B). That gives Qt a place to wrap without adding anything visible.

I walk the text with a Grapheme QTextBoundaryFinder so that a zero-width space never lands inside a surrogate pair or a combining sequence. A second, Line-mode finder tells me whether each grapheme end is already a break opportunity. If it is, or if the previous character is a newline, the run count resets, so normal prose and CJK text, which breaks almost everywhere, come through unchanged. I never add a break at the very end of the text. I could break at fixed character offsets instead, but that could split clusters and scatter breaks through text that already wraps well. Because the format is plain text, the inserted character can't be read as markup.

The test should cover a short CJK headline and a long unbroken one. For each, it checks that the box's frame fits the screen's available width and that the label's word-wrapped bounding rect fits inside the label in both width and height, which means nothing is clipped.